When the launch routine is given something neither CreateProcess nor the shell can start, nothing happens. No error is raised, and the user is never told. Launching a document of no known type also gives no chance to pick a program for it. The shell's own prompts, the "Open with" offer and the message when a name leads nowhere, should reach the user.

Right now openWithShell sets kSeeMaskFlagNoUi next to kSeeMaskNoCloseProcess. Its comment says this is on purpose: a message box would hold the host's thread until someone answers it. So a name that leads nowhere fails with no sign at all, and an unknown document type never gets the shell's "open with" prompt. I want to drop the no-UI flag and keep kSeeMaskNoCloseProcess. That brings both prompts back. The routine still raises no script error. The simulated launch test expects the mask to go from 1088 to 64, and the comment in web should now say the address goes through launchProgram's shell step.

The real-run test under Wine has a problem after this. Calling run with "nothing\\here.exe" would now block on the box whenever a display exists. When wine::canShowWindows() is true, I start a thread first that waits with wine::waitForDialog, posts IDOK to the box, and records in an atomic whether a box appeared. After the call returns, I join the thread and assert that the user was told. Without a display the thread never starts, so the test only checks that no error is raised and that nothing ran. The desktop.h include has to come after the seam headers.